In the file-open dialog, there is a bug. If I click a file, then highlight a directory, then click the same file again, OK fails to accept that file, because the second click leaves the name box unchanged. A repeat click should count as choosing the file. A few tests also assume too much: that the drive box reads "/" and that the path caption has its size-hint width.

Right now Datei1_Click just writes Datei1->selectedName() into Text1. When that name already sits in the box, the text does not change, so Qt raises no change signal and Text1_Change never runs. The directory highlighted in between stays in force, and the next ok() still treats the dialog as pointing at that directory. The fix is to compare the selected name with Text1->text(). If they match, I call Text1_Change directly. Otherwise I set the text as before. I prefer this to forcing a change by clearing and refilling the box, because that would fire the handler twice and make the text flicker.

In highlightThenFileClickAcceptsAtOnce I add a test: click ROOT.TXT, click DATA, click ROOT.TXT again, press OK. It should check that the dialog closes and that InputFile is at("ROOT.TXT"). I also loosen two other tests. The drive assertion becomes "the tree path starts with the drive text" instead of "the drive text is /". The long-path caption test stops requiring Label1's width to equal its size hint and checks only the shortened text.